The game shelf hides broken games or lets them through without warning. A zip that is damaged, is not really a zip, or holds no game is silently left off the shelf, so the user never learns why a download is missing. A folder game, a zipped game or the demo whose database or map tree is missing, damaged or unreadable is listed like a good one, and only fails once picked. Every zip in the games folder should appear under its name, with the reason when it cannot be opened. Every game should be checked up front and carry a short description of any problem.

Today `EntryOf` lists a directory only when `HoldsGame` says it has a database, and titles it through `ReadShelfTitle`. A zip goes through `ArchiveEntryOf`, which calls `InArchive`. That helper catches whatever `MountGameArchive` throws and returns `std::nullopt`, so a damaged archive, a non-zip or a zip without a game simply drops out of the list. Nothing looks at the data files themselves, so a folder whose `.ldb` is scrambled or whose `.lmt` is missing looks fine on the shelf. The demo entry built at the end of `BuildShelf` is treated the same way.

The root cause for archives is that `InArchive` swallows the exception and with it the reason. I can't reuse it for entries. Instead I'll pull the mount-and-unmount pair into a small RAII type, `MountedArchive`. Its constructor raises what `MountGameArchive` raises, and its destructor unmounts. `ArchiveEntryOf` can then hold one in a try block and, on failure, build an entry titled by the zip's name (the `shownName` minus its four-character extension, which `HasZipExtension` already guarantees). That entry gets `problem` set from the caught error through `ArchiveProblem`. Since the constructor throws before the object exists, a failed mount is never unmounted, which is what I want. On success the game is judged while still mounted, and unmounting happens when the try scope ends. `InArchive` stays for its other callers and keeps returning nothing on failure, now built on a `std::optional<MountedArchive>` instead of the ad hoc `Unmount` struct. `ArchiveEntryOf` now always yields an entry, so `EntryOf`'s optional stays but is non-empty for every zip.

For judging, I'll route folders, zipped games and the demo through one `JudgedEntry` helper. It wraps `ReadShelfTitle` and `WithPlace` and fills `problem` from `JudgeShelfGame` on the game folder. That check lives in its own shelf header so it can be tested and reused. One subtlety: if judging somehow threw inside the archive's try block, the error would be reported as an archive problem. That is acceptable, and the archive is still unmounted first.

The fallback titling in `ReadShelfTitle` (folder name to Shift-JIS through the Japanese font, with '?' when nothing converts) is now needed for unopenable archives too. So I'll extract it as `TitledByName` rather than copy it. `ReadShelfTitle`'s fallback branch then returns that entry passed through `WithPlace` with the folder and `ShelfEntryKind::Folder`. Its callers apply `WithPlace` again with the real path and kind anyway, so this should be harmless. Still, the ini-title branch doesn't set the place, which is a small asymmetry worth a look.

Elsewhere, the shelf entry needs a `problem` field. The player loop should probably return to the shelf when a picked game fails to start and show why, rather than exit. That part belongs to the run loop, not here.

Tests should pin down several things. The listing keeps name order and now includes a zip with no game, marked "no game in the archive", and a damaged zip, still of kind Archive and with a non-empty problem. A separate test should build folders covering the judge's cases: a good game with mixed-case file names, a missing map tree, a scrambled database, a truncated map tree, an empty database, and a map tree that is a directory. It should also cover a good zip and a zip with its game in a subfolder but no tree. It then compares the exact problem strings in shelf order.